In the capture timing settings, the two 15-second deadlines, contentDeadline and snapshotDeadline, sit right after leaving and redrawn, under the comment about a picture taken as windows leave. That comment does not describe them. Readers should be able to see which limits that comment covers.

In CaptureTiming, settle has its own comment. leaving and redrawn share a longer comment about waiting for this program's windows to go and for what they covered to be redrawn. contentDeadline and snapshotDeadline come last, with nothing between them and redrawn, so they read as part of that group. I move the two deadlines up so they sit right after settle and ahead of the comment block. That block then closes the struct and plainly covers only leaving and redrawn. Another option is a separating comment for the deadlines, but I have nothing grounded to say about them yet, and reordering alone fixes the grouping. Values and names stay the same.

Reordering members of an aggregate is not purely cosmetic. Any positional brace initialization of CaptureTiming would silently assign values to different fields. Designated initializers written in the old order would stop compiling. I still need to check every place that builds a CaptureTiming. Nothing new needs a test, beyond making sure the existing ones that set these timings still build and pass.